The end-to-end test for the Return-then-SIGTERM path waits only until about a second's worth of bytes has landed in the captured audio. The loudness check comes after shutdown. So the "running" screenshot can be taken before any music is really playing, and if the track opens with silence the wait passes on near-silent data. The windowed-mode test has the same timing problem for its screenshot. Both screenshots should be taken only once audible music has actually reached the device. Playback should still be verified without making a soft-starting track fail the test.

Right now ReturnPlaysTheMusicAndSigtermShutsDownInOrder starts the program and takes the "running.png" shot at once. It then waits up to 60 seconds, polling every 0.1, for audio.raw to grow past 4 * 44100 bytes, which is a second of signed 16-bit stereo. Only after SIGTERM, the exit code check, the alloc report and the temp-file check does it read audio.raw again. It counts samples whose absolute value exceeds 1000 and expects more than 441 of them. Two things are off. The screenshot is taken before we know anything is playing. And the byte-count wait measures the volume of data written, not music, so it can succeed on silence, and the real check runs only at the very end.

The condition that matters is the loudness count itself, so I want to wait on that directly. I'll pull the counting loop into a static helper on the fixture, next to LogHas and Output; it reads audio.raw and returns the number of loud samples. The test then waits for LoudSamples() > 441 right after StartAndAccept and before the shot. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missing-music failure still lets the shutdown checks run and report. I stream LoudSamples() into the failure message so the count is visible. The byte-size wait and the trailing loudness block go away, and the remaining comment only covers resource release and temp files. I poll at 0.2 instead of 0.1 because each poll rereads and scans the whole file, which grows over time. I keep the 60-second limit, since a track may begin softly and take a while to cross the threshold.

WindowedModeIsDraggedAndClampedToTheDesktop also takes a screenshot, "windowed.png", after the geometry settles. For consistent pictures I wait for the same loudness condition before it, but I ignore the result. That test is about window placement, and a music failure belongs to the playback test.

Edge cases: an odd trailing byte is skipped because the loop requires i + 1 < size. A missing or empty file probably reads as empty and gives zero. The int16 cast keeps negative samples from being counted wrongly. What the test should pin down is that more than 441 samples above 1000 in magnitude appear while the program is still running, and that shutdown is still clean afterward.